The NVIDIA HEVC encoder has three problems. It always asks for B pictures, but cards before Turing cannot encode HEVC with them. When the source has no usable GOP, which happens with phone clips that have one sync sample and with all-intra sources, every picture becomes an IDR picture. When setup or encoding fails, the only explanation is a terse line on stderr that a log cannot use.

The wanted outcome has four parts:
- Use as many B pictures as the card supports, up to two.
- When the source has no GOP, use a GOP of about one second.
- Report each failure in plain words.
- Free every frame once, including when an input buffer cannot be locked.

Today the encoder tests lean on a fake flag, holdBFrames, to make B pictures appear. They read errors by searching captured stderr for fragments such as "Odd dimentions are not supported" or "codec not supported". BadSettingsFailBeforeAnyDriverObjectIsMade also pins down that a gopLength of 0 is "taken as 1". That produces a GOP of one picture and 20 parameter-set pictures for 20 frames, which means every picture is an IDR. That result is the problem. A phone clip with a single sync sample reports no GOP, and so does an all-intra source, and both then encode as all-intra, which is large and wasteful.

On the encoder side, a GOP helper takes the source GOP when it is at least kMinSourceGop, which is 2. Otherwise it uses the frame rate rounded to whole frames per second, clamped to at least 1. At 30000/1001 that gives 30. At 1/2 it gives 1, so half a frame a second still yields a picture. B pictures have to fit inside the GOP, so a GOP of 1 gets none. The B count itself becomes min(card's NV_ENC_CAPS_NUM_MAX_BFRAMES, kEncodeBFrames). I am deliberately not keeping the old "0 means 1" shortcut, because it is exactly what produced the all-IDR streams.

For failures, I want the hardware encoder to record a reason through FailureReason::Note, which the CNvEncoder exposes. The tests can then compare whole sentences instead of grepping stderr. Several cases need exact text:
- An odd frame size gives "a frame of 63x48 has an odd side".
- A zero denominator gives "the video has no frame rate".
- An old driver names both the built interface version and the driver's version, e.g. 9.1.
- A configuration refusal names the size, bitrate, B count and NVENC status.
- A compute capability that is too low says the GPU has no video encoder.

CUDA calls get a shared formatter with the hex error code. I still need to check that each setup path really fills the reason before it returns.

A new edge case is an input buffer that cannot be locked. That picture is never submitted, so its frame must be freed right away and the encode must fail with "1 of the pictures could not be encoded", the same message as a refused submit. After that the encoder stops pulling frames. So the test helper ExpectEveryFrameOnce can no longer assume 20 frames. GetFrame needs to record the highest frame it hands out, and the check becomes that every frame handed out is freed exactly once, with fewer handed out than exist. With B pictures, a bitstream buffer holds a different frame's picture from the one it was submitted with. The lock-failure test therefore has to rely on the done list, not on buffer identity.

The fake gains maxBFrames, maxApiVersion, maxWidth, failInputLockAt and a recorded bFrames, and holdBFrames goes away. Encode() has to reset the record between runs while keeping the frames, because tests now loop over several configurations in one fixture.

The tests should pin these down:
- For cards reporting 0, 1 and 4 B frames, the configured B count and the longest B run that ffprobe sees both equal min(card, 2).
- Output is in decode order exactly when there are no B pictures.
- Each frame is still released right after its own bitstream.
- Source GOPs of 0 and 1 give a GOP of 30 with full B pictures, and the 1/2 rate gives a GOP of 1, no B pictures, and the rate passed to NVENC whole.
- Every refused setup leaves the fake drivers fully released.